Several headers, including the one holding `ProgressBoxState`, no longer match the project's formatting style. Trailing comments are padded past where the formatter aligns them, and one line runs too long. Running the formatter over these files therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

In `ProgressBoxState`, the comments on `pushed`, `shown`, `text` and `pageCount` sit further right than they need to. The formatter probably treats consecutive trailing comments as one block and aligns them two spaces past the longest declaration in that block. Here that declaration is `bool pushed = false;`. `pageLineCount` carries no comment, so it ends that run. The four lines before it form their own group, separate from `drawnAt`, `pending` and whatever follows. I realign only that first group and leave the lines from `pageLineCount` onward as they are.

I could give `pageLineCount` a comment so all the fields share one column. That would change wording just to please the layout. Padding the comments by hand would only be undone by the next formatter run. The same cleanup applies to the structs in the other headers and to the over-long line in `ReadSpoolLine`, which gets wrapped. Nothing behavioural moves, so no new test is needed. The check is that the formatter reports no differences and that the build still succeeds.